When Test Connection points at a server that accepts the connection but never answers, the Data Link Properties dialog freezes for the whole login time-out. It stops painting, and neither Esc nor Cancel does anything until the driver gives up. The dialog should stay responsive while a test is logging in. Esc should stop the test quietly and leave the dialog open with no message. Cancel, or closing the dialog, should stop the test and close the dialog. The user should not be able to start a second test or press OK while one is running.

Right now TestConnectionClick builds the string, adds the no-create key when it is missing, and calls connection->Open(text) directly on the GUI thread. It then calls Close and shows the "Test connection succeeded." box. Nothing else can happen until Open returns. Against a silent server that is the full login time-out, and the event loop is blocked the whole time, so Esc and Cancel are never even delivered.

TfrmMain::RunBusy already solves the same problem. It runs the work on a QThread, spins a QEventLoop until the thread finishes, carries any exception back through an exception_ptr, and falls back to running inline when no thread can be had. I don't want a second copy of that. I'll pull it into a shared RunOnWorker(name, run, cancel) in base/WorkerThread.h that returns whether it got a thread, and make both callers use it. The dialog then runs Open on the worker and passes connection->Cancel as the stop action. Cancel probably reaches the stoppable connect on the ODBC side, but I should check that it really cuts a pending login short.

Around the call I disable TestConnection and OK and set a busy cursor. While the login runs, FTesting points at the connection. A qScopeGuard undoes all of this even when Open throws. I catch the failure into an exception_ptr so that Close always runs first, then rethrow it for the usual error box. keyPressEvent turns Esc during a test into StopTest, which sets FTestStopped and cancels, instead of the default reject. reject() stops any running test and then closes at once; the nested loop unwinds once the login has stopped. When FTestStopped is set, the method returns with no message at all, whether the outcome was success or failure. The header needs the new members, the overrides, a forward declaration of ado::Connection, and an updated comment on TestConnectionClick.

The test needs the SilentServer helper that currently sits inside another test file, so I'll move it to tests/support. The test should press Esc in one run and Cancel in the other while a timer keeps ticking. That shows the loop stays alive, that TestConnection is disabled mid-test, that the whole thing ends well inside 3000 ms, and that no message box or reported error appears. Afterwards the dialog should be visible only in the Esc case, and TestConnection should be enabled again in both.